In a document window, edits to the detail list reach the database at once: each row is written as the cursor leaves it, and a deletion is removed from the table immediately. The list should keep changed, new and deleted rows in memory until the window saves. Saving should store them together with the window's own statements, all or nothing, so a failed save leaves the table and the grid untouched. Discarding should bring deleted rows back.

Right now `GridModel::writeRows` returns early when the row list is empty and only writes the given rows. `deleteRow` calls `m_table->deleteStored(row)` first and then `forget` on the row, so a deletion is committed the moment the user makes it. The grid needs a write-on-save mode. In that mode `deleteRow` takes a `later` flag: with it the model skips `deleteStored` and marks the row on the table with `markDeleted` inside the begin/end remove bracket. The row leaves the view, and the footer sums are recomputed, but the table keeps a record of it. `hasMarkedDeletions` reports that state to the grid.

`writeRows` also gains an `alongside` callback that is handed to `m_table->write`, so the window's statements probably run in the same transaction and see the written rows. The early return now has to hold back only when there are no rows, no callback and no marked deletions. Otherwise a save that only deletes, or only runs the window's statements, would silently do nothing. On the grid side, `leaveRow` stops writing in this mode, and refresh, sort and source replacement are refused while edits are pending. `hasPendingEdits` counts marked deletions, and `discardEdits` reloads from the table when there are deletions. A test should pin down that nothing is stored before save, that a throwing callback rolls everything back and leaves the rows in the grid, that a successful save writes all of it, and that discarding restores a deleted row.